The work table of searched and ticked rows is shared by every workstation. The batch exporter never warns when another workstation has searched, ticked or cleared a kind's rows since this user last looked. An export can then silently send someone else's ticks. Batch commands should print a warning, as the dialog does.

Today the BatchSession constructor builds the TdmPolling connection and a DocumentSearch in count-only mode, and nothing else. The search never learns which user it is working for. Without that, probably nothing can tell this workstation's last look at a kind's rows from another workstation's changes. So I set the user on the search in the constructor. Then I add a free helper, PrintChangedElsewhere, declared in the header beside RunHoldingExportLock. It asks the search for ChangedElsewhereText for a module code, prints nothing when the text is empty, and otherwise writes "Warning: " plus the text and flushes the stream. That keeps it in line with what the dialog's label shows.

I keep the text-building inside DocumentSearch rather than repeating the logic in the batch code, so both front ends agree. The commands still need to call the helper where the dialog does, such as before exporting a transaction kind. Each command should probably skip it right after its own search, as the dialog hides its label there. Tests should check the exact line format, that nothing is printed when the text is empty, and that the user is set before any search runs.